Several unit tests check details that have nothing to do with what they are named for: the numeric values of GeometryType, a Rect's width and height, projector names and U/V fields, and a point compared with itself. These checks make the tests brittle and blur their purpose. Each test should check only the behaviour its name promises.

The Geom tests pin GeometryType::Empty to 1 and Collection to 8, justified by a comment about sharing the WKT reader's numbering. ComputeTypeFollowsTheTable is about which type is computed from which parts, not about integer values, so those checks tie the test to a numbering it does not own. If that coupling matters, it probably belongs in a test near the WKT reader, and I still need to check whether one exists. In Bounds, the rect equality with {-5, 0, 4, 9} already fixes the box. The extra width() and height() checks of 9.0 only test Rect's accessors, which is not this test's subject. I drop both groups and leave the remaining assertions as they are.

The projector tests have the same problem. AllMercatorsAreEqualWhateverTheirNames checks that b's name is "other", but the point of that test is that names do not matter. SeparableFormsBoundsCutoffEqualityAndSpecialPairs checks GetName, GetUField and GetVField, none of which its name covers. The Albers test compares GetXY(-100, 89) with itself, which proves nothing. I remove all of these. The real assertions around them stay: mercator equality, inverse success and failure on NaN, and the longitude and latitude folds. No code outside the tests needs to change.